The users list builds a chip list for every card's access grants each time it receives cards, even for cards no view has displayed. With hundreds of accounts this makes loading the list slow, and the work is wasted for cards nobody scrolls to. Chips should be built only when a card is actually shown, so a long list builds a few at a time.

Right now `setCards` walks every incoming card. For each one it creates an `AccessChipList` in `m_chips` if none exists, and fills it from `card.access`. Only after that does it call `setRows`. It then deletes the chip lists whose names are gone. The `Access` role just looks up `m_chips.value(card.key())`. So the cost grows with the number of cards, not with what the view displays. I want the `Access` role to build a card's chips the first time a view asks. That means a const helper, `chipsOf`, that inserts into `m_chips`, so the hash becomes `mutable`. The new `AccessChipList` still needs the model as its parent, which takes a `const_cast` on `this`.

`setCards` then only keeps existing chips in step with the new rows. It calls `setRows` first and returns early if nothing has been built yet. Otherwise it maps each shown key to its row index. Chips for keys that are still present get refreshed from that row's `access`. The others get `deleteLater` and are erased. I use an index map rather than a key set because the refresh needs the row, and `cards` has been moved away by then. If two rows share a key, the later index wins. One edge case: chips built before a reload must pick up the new access rows and must not keep stale ones. A test should check that a reload updates chips a view already holds and that removed cards drop their chips.